Every room and world test case starts a fresh session and then reads and parses the same library JSON files and test symbol files again. The definitions never change between cases, so this repeated reading is wasted work. We want a test program to read those files once and then give each case's session the same read-only definitions, sound symbols included. A case that adds its own symbols must not affect the shared set or any other case. A name that both the shared set and a session define must still be refused, just as a second file that defines it is today.

Today `RoomTest::SetUp` and `WorldTest::SetUp` end the session, make a new runtime and call `loadFile` on each asset file against `SymbolLibrary::global()`. When `loadText` reads a file, it calls `SoundLibrary::define` directly for each sound symbol. `clear` wipes `SoundLibrary` along with the symbols. A library is therefore tied to the current session from the moment it reads anything, and the constructor installs the timeline builder. So a library read once outside any session cannot simply be kept around: reading it would define sounds in whatever session is current, and ending that session would lose them.

I want a library that stands apart from every session. It installs no builder, defines no sounds and only records what it read. I'll give `SymbolLibrary` a tagged constructor taking `Detached` and a `detached_` flag. Every library also keeps a `sounds_` map of the `SoundDef`s it made. `addAll(other)` then copies the other library's `SymbolDefRef` shared pointers, so the definitions are shared and not deep-copied, which is fine because they are const. It also replays the other library's sounds into `SoundLibrary` unless the receiving library is itself detached. Deep-copying the defs would be simpler to reason about but would throw away the saving. Loading the parsed text into each session again is exactly the cost I want to avoid.

For a clash, `addAll` checks every name before inserting anything, so a refusal leaves the library untouched, with no partial symbols and no sounds. It emits one trace line with the same "source: /symbols/name: already defined in other-source" shape a file clash produces. `clear` must clear `sounds_` and touch `SoundLibrary` only when not detached. The two test kits build a static `SharedReading` that records the first load error. `SetUp` asserts that error is empty and then calls `addAll`.

The test should pin down several things. A detached read defines no sounds. Two successive sessions each get the same `find("lamp")` pointer. The sound appears with its length. Symbols a session loads itself do not leak back into the shared library, whose size stays 2. A clash fails whole, adds no sound symbol and emits exactly one trace line.